Only the loading tests can read or set the parser's configuration as text. Their fixture subclass has its own helpers for this, so other test files cannot use them. The shared test fixture should offer these helpers to every test. The test code should also stop doing manual variant init/clean bookkeeping where it can.

Right now the Loading test suite defines a subclass of AmxoTest just to carry config_text and set_text. config_text turns amxo_parser_get_config into a string and returns "(absent)" when nothing is there. set_text wraps amxo_parser_set_config and asserts success. Other suites that want to check configuration would have to copy these helpers. set_text also inits and cleans the amxc_var_t by hand, and the same pattern is repeated in the fixture's dump_object. I am moving both helpers into the fixture header as members, with their bodies in the fixture source. The Loading class then becomes a plain alias of AmxoTest.

In the fixture source, text_of gets a fallback argument for the null case. Its default stays "?" so dump output does not change, and config_text passes "(absent)". I am also using amxc::ScopedVar so cleanup can't be skipped, which matters when ASSERT_EQ returns early from set_text. run_loop only forwards to amxp_loop_run_pending, so it can live inline in the header, which means the header now includes amxp_loop.h itself. The existing configuration tests should still pass unchanged. They pin both the "(absent)" fallback and the rejected paths.